A running sync process, especially a long --follow run, gives no machine-readable account of its work. The only signal is the human-oriented progress text. Operators want to watch a metrics page that shows how many terminal downloads finished, how many new punches were stored, how many attempts failed, and how often leases were renewed or lost to another process. These counters should come from the engine's real work as it happens. Callers that do not want metrics must see no change in behaviour.

The engine already tracks some of this in summary_. That struct is guarded by mutex_, holds newPunches and users, and is only reported when the run ends. Everything else reaches the outside world through Say() lines. Download completion, failure handling and the live-follow loop's lease renewal are the points where the interesting events happen, but none of them exposes a counter that something outside can read while the run is still going. RunOptions now carries an optional SyncMetrics pointer, null by default, and its fields are std::atomic<long long>. I need the engine to bump those counters at the right moments.

I'll use one small helper, Count, that takes a pointer-to-member for the counter plus an optional amount, and does nothing when o_.metrics is null. This keeps every call site to one line, and the null check lives in one place. I could route the counts through summary_ under mutex_, but that summary is per-run and final. The atomics can be read at any time from another thread, so I add to them directly and take no lock. The counts go at these points:
- the download-success path: one download, plus r.added to punches;
- the failure path, just before store.Fail;
- the follow loop: a lost lease when Renew returns false, a renewal when it succeeds, and live punches added.

Edge cases: a null metrics pointer must behave exactly as before, and a zero r.added still counts a download. Lease renewals are probably only counted in the follow path. A test should run with a metrics struct and check that downloads and punchesAdded match the summary. It should also force a failure and see failures increase, and simulate a lost lease to see leasesLost go up while leaseRenewals does not.